Several test files each define the same small helpers in their own anonymous namespace: a function that turns UTF-8 literals into QString, and a templated name generator for parameterized test cases. The copies should live in one shared test-support place, so each test file stops carrying its own.

Right now the font substitution tests define a local u() that wraps QString::fromUtf8. They also define a caseName<Case> template that returns info.param.name. FontSubstitution's INSTANTIATE_TEST_SUITE_P passes caseName<FaceCase> as its name generator. The picture, prompt, shell and VbText tests carry the same pair, sometimes formatted differently. Any fix to one copy has to be repeated in all of them. I plan to add one testing header, TestText.h, that provides u() and a single non-template CaseName functor. The functor has a templated call operator, so the call sites pass CaseName() and the case type is worked out for them instead of being spelled at each instantiation.

In this file that means including the header, deleting the two local helpers, and switching the instantiation to CaseName(). missingInFace stays in the anonymous namespace. I still need to check that the header's u() does not collide with another u elsewhere. The test names should stay exactly the same, for example FontSubstitution cases named timesNewRoman and arial, so filters and reports keep working. Running the suites and comparing the printed test names pins that down.